When a preview runs over the selected scans, an RGB scan ends the whole pass, just as it ends a real run. The preview therefore never reaches the scans after it, and the user cannot see how the rest of the batch would be placed. The preview pass should report that the scan would stop the run and where it happens, then carry on with the next scan. It should write nothing, add no closing message, and still take progress to the end.

Today the RunDriver treats an RGB scan as a stopping outcome. The existing test RgbEndsTheRunAfterItsMessages expects the run to end after its messages, with an Error message last. The preview goes through the same driver with dry run and preview set, so it inherits that stop. For a real run, stopping is right. For a preview pass, whose job is to show the whole batch, it cuts things short. I want a separate preview-pass mode on the driver, set alongside SetDryRun and SetPreview. I don't want to reuse SetPreview alone, because other preview uses may still depend on the stopping behaviour, and I need to check that.

In preview-pass mode the driver still records the scan as ScanOutcome::Stopped. It still emits the usual messages, MSG_ONLY_8_BIT and MSG_RGB_SKIPPED, and then a line naming the file followed by MSG_PREVIEW_WOULD_STOP. After that it goes on searching the next scan instead of ending. The stopping message is the only new message. There is no final Error, and the run outcome is Done.

Detail() at the time of the m_fnScanDone callback should still read DETAIL_READING plus the path plus DETAIL_RGB, so the preview can show why the scan would stop. The test checks several things. The callback fires for both scans, and only the first is Stopped. Progress ends at 100 even though a stop happened partway. The temp directory still holds exactly the two input files, so nothing is written. The dark scan used as the second input has to be large enough to be searched normally under OneImageParameters.